Several window-input problems need fixing. A key or mouse button tapped faster than one frame never reaches the game, because it is pressed and released before the tick looks. A menu choice is reported from the wrong part of the window event. The "quit?" confirmation forces the cursor visible and leaves it shown afterwards, even when the game had hidden it. When the player drags the window edge, the window manager is not told to keep the game's proportions. Quick taps should register, menus should report the right command, the cursor should come back as it was, and drags should keep the shape.

Right now `set_host_key` only writes `host_keys`. It sets the virtual key, and for Shift, Ctrl and Alt also the left or right entry, falling back to the left one when no side is given. The input poll copies `host_keys` straight into `key_state`. If a press and its release both arrive between two polls, the copy sees zero and the game never sees the key. The same holds for mouse buttons, since they go through the same table.

I will keep a second per-key array beside `host_keys` that is only ever set on a key-down. The poll then ORs it into `key_state`. I am choosing this over an event queue because the game reads its keys as one state per frame, so all it needs is "down for at least one frame". A small lambda in `set_host_key` writes both arrays, so the side entry for modifiers is latched as well. The latch has to be cleared in several places:
- in `advance`, once the tick has seen the key down;
- when focus is lost, next to the existing fills;
- for mouse keys 1, 2, 4, 5, 6 and 7 when the cursor is outside the game area and that key is not already held;
- for keys 1–7 when mouse input is off, and for the polled keys when keyboard input is off.

Without these, a click made while input is off would show up later as a stale click.

For the quit confirmation, `on_sys_command` calls `force_cursor_visible` and never undoes it. I will add a scoped guard that does two things. First it applies any pending request from the game, so the display counter matches `cursor_shown`. Then it forces the cursor visible, and on exit it hides the cursor again and restores window 0's hide timer, but only if the cursor was hidden before. I put it in an inner block so the cursor is restored before `quit_confirm_open` is cleared and before closing goes on. The error dialog has the same problem and should use the same guard.

For resizing, `on_get_min_max_info` already sets the size limits. I will also send an aspect hint of `base_width` by `base_height`, and a hint of 0,0 in the branch that clears the limits (fullscreen, maximized, no output size, minimize countdown). `on_size` still corrects the size where the window manager ignores the hint. This means `WindowSystem` needs `set_aspect_hint`: the Qt backend writes it into the X11 size hints, and the headless backend just records it. Menu commands will read `ev.id` rather than the low word of `ev.code`; the backends probably need checking that they fill `id`.

Tests should cover these cases:
- a down and up with no tick between them reads as down for exactly one frame and then as up;
- a Shift tap latches its side entry too;
- the headless aspect equals the base size after a min-max query, and is zero when fullscreen;
- the cursor counter during the question shows the cursor, and the cursor is hidden again afterwards;
- the menu command comes from the event id.